The list row, the list header item and the button each carry their own private copy of the same rule for drawing a state image. The rule is to skip an empty image string, draw it, and clear the string if drawing fails so it is not retried. The button and header also repeat hot-state tracking on mouse enter and leave, and the button repeats the focus/disabled refresh. These copies can drift apart. I want all three controls to share one implementation so their painting behaves the same.

In this file, an anonymous-namespace helper, DrawSettingsImage, handles the row's disabled, selected, hot and background images. It returns false for an empty string, returns true if m_row.DrawImage succeeds, and otherwise empties the string. The button has a member DrawStateImage that follows the same rule. The header has DrawOrForget, which is the same again except that it takes a modify string. The shared state-image module already exposes a free DrawStateImage(control, hDC, image). I will give it an optional modify parameter, which I assume defaults to null, so that the header's separator image with its dest rectangle can use it too. Then I will delete the three local copies.

For this file the work is small. I include the shared StateImages header, remove the local helper, and point the four call sites at DrawStateImage(m_row, hDC, ...). The order of checks stays the same: disabled, then selected, then hot, then the row's own background image, then the settings background image. The early returns and the clearing of failed strings also stay the same. One thing differs: the row's own bk image still goes through m_row.DrawImage and SetBkImage(L"") because it is a property, not a settings string, so I leave it alone.

Elsewhere I will also move RefreshFocusAndDisabled into the shared module and add an overload of TrackHotState that takes a tracking flag. The button's separate enter and leave cases will merge into one, and the notify name will still depend on the event type. Tests should confirm that a failing image is emptied and not drawn again, that an empty image falls through to the next state, and that the header separator still receives its dest modifier.